Two controls in the runtime's UI fall short of what store staff are used to. The first is password fields. Each character shows as the style's round dot, and with our fonts that dot is as wide as a Chinese character. In the login's password field, an eight-character password scrolls its first characters out of sight. Fields should echo asterisks so the whole password fits. The application's style should stay as it is for everything else.

The second is edit masks with a spin control. Today they can be stepped only with the up/down keys. They should show clickable up and down arrows inside the field's right edge. The arrows step the value the same way the keys do and stay within the range. The field keeps its focus while they are clicked.

Today `SingleLineEdit::setPassword` only switches the echo mode between Password and Normal. The echo glyph comes from the style's SH_LineEdit_PasswordCharacter hint, which gives a round dot. With our fonts that dot is as wide as a Chinese character, so a field of the login's size (402 wide) cannot show eight of them. `EditMask::setSpin` only stores the spin flag, increment, min and max. Stepping is reached only through `keyPressEvent` calling `step`, so a spin field has nothing to click.

For the password character I could set a style sheet or change the application's style. A style sheet can set the echo character through its lineedit-password-character property, but a global change would alter every line edit in the application. So I use a small QProxyStyle that answers '*' for that one hint and defers everything else. The proxy is built from the application style's name, so the field keeps the same look. Because it is built from a name and not wrapped around QApplication::style(), it never takes ownership of the global style. The field owns it as a parent, and it is created lazily and only once, kept in `passwordStyle_`. Turning the password off just goes back to Normal echo. The proxy stays, which does no harm because it only affects the echo character.

For the spin control, the obvious alternative is QSpinBox/QDoubleSpinBox. But EditMask is a SingleLineEdit with its own masks, validator and `modified` baseline, so replacing it is out of the question. Instead I add two child QToolButtons with up and down arrows. They have NoFocus so the field keeps its focus and its pending modification, auto-repeat for holding, and an arrow cursor. Their clicks call the existing `step`, so range clamping and modification behave as they do with the keys. A read-only or disabled field ignores them. The buttons are created on the first `setSpin(true)` and hidden rather than deleted when the spin is switched off. `spinButton` returns null while the spin is off.

Placement has to follow resizes, so `resizeEvent` and `setSpin` both call `placeSpinButtons`. It places the two arrows stacked inside the frame and clamps their width to 8–16 pixels from three quarters of the inner height. It sets the right text margin to that width so text does not run under them. With the spin off the width, and so the margin, drops to zero. The header needs the new members, the `spinButton` accessor and its comment.

The tests pin down three things. For the spin: arrows only on spin fields, both inside the field's rect, up above down, and a right text margin at least the arrow width. Clicking down at the minimum stays at 1, and two clicks up reach 3. Focus stays in the field, and leaving it gives exactly one `modified`. Turning the spin off hides the arrows and zeroes the margin. For the password: in a login-sized field with 宋体 10, "ABCDEFGH" displays as eight asterisks whose width plus margins and frame fits the field. The application style's password character is still not '*'.